Two socket tests no longer describe how the socket behaves. When FD_READ and FD_CLOSE arrive in one notification, the data handler now gets one more call before the close, and that call finds the end of the stream. The flush test also asserts that data is still pending only after the peer reader thread has started. The tests should match the actual behaviour and should not depend on timing.

ReadAndCloseInOneNotificationDeliverDataFirst currently expects exactly "data 0 hello" and then "closed 0". The socket now offers the handler one more read when it handles a close, so the handler drains whatever is left before the close is reported. That read finds the end and produces "data 0 " with an empty payload. This is the designed drain-before-close behaviour, so the expectation should take the extra entry between the real data and the close. The test should also keep its checks that the state ends at wsClosed and that notifications queued later are ignored.

In FlushReturnsOnceEverythingLeft, SendStr and the AllSent check run after the reader thread starts. The peer may already be reading by then and could empty the buffer, which makes EXPECT_FALSE(AllSent()) racy. I will move the 24 MiB SendStr and the AllSent check ahead of the thread's creation. At that point nothing is reading, so "not all sent" is guaranteed. I will also make the check an ASSERT with a message, because Flush only proves something if data is actually pending. I considered pausing the reader instead, but reordering is simpler. The test should still check that AllSent is true after Flush and that the bytes received match what was sent.